Every attempt in MixerLink::Transact clears the serial port's transmit and receive queues with two separate purge calls. That is one more port call than needed on every command sent. One call should clear both queues, so that stale or late answers are still discarded exactly as before.

Right now, before each attempt writes its frame, Transact calls m_port->PurgeComm twice: first with PURGE_TXCLEAR, then with PURGE_RXCLEAR. The purpose is to drop anything a late or chattering earlier answer left on the line, so it is not read as this command's answer. The effect is right. The cost is an extra call on every attempt of every transaction. That matters in the same way as the read path, where waiting first avoids a read call that would find nothing.

PurgeComm takes flag bits, so I pass PURGE_TXCLEAR | PURGE_RXCLEAR in a single call and note in the comment that this equals clearing the queues one after the other. The ordering between the two clears makes no difference here, since nothing is written between them. I still need to check that our port's PurgeComm handles both bits together, probably as one flush of both directions, and does not act on only the first bit it recognises. A test should confirm that stale received bytes are gone after a single combined purge.